The raytracer tests build their scenes with a handful of helpers: scene text, shaders, quads, lights, loading, rendering and reading one pixel byte. These live privately inside one test file, so other raytracer tests cannot reuse them and would have to copy them. Nothing pins down how XML comments in a scene file are treated. An object, a light or a single face that has been commented out must not be loaded or drawn, and a plain comment between elements must not disturb anything. The helpers should be shared, and a test should hold this behaviour in place.

This test file starts with an anonymous namespace of builders. SceneText wraps a body in a scene with a 64 by 64 camera at (0,0,5) looking at the origin. Next to it are ShaderXml, Quad, kWhite, LightXml, Load (which writes the text into a TempDir and calls LoadScene), Render (two threads) and Byte. Other raytracer tests need the same scenes. Copying the block into each file would let the copies drift, so I am moving them into a shared test header under kelvane::test::rt and pulling that namespace in here. The test bodies can then stay as they are.

While moving them, I am giving LightXml a name argument, because the new test has to name a light. I want it to default to "L" so the existing three-argument calls keep producing the same XML. I still need to check every caller against that default.

One hierarchy test builds triangles positionally as Triangle{{base, base + 1, base + 2}, 0, 0, -1}. That form depends on field order. The struct may be reshaped now that the loader and renderer are being split into smaller units. I am switching it to designated initializers for v, object and shader. The trailing field then takes its declared default. Before relying on that, I have to check that the default is still -1 or means the same thing, so the test that compares the BVH against a test of every triangle keeps meaning what it did.

The new test is built so that each commented part would visibly change the centre pixel if it leaked through. The base is a white quad of half size 10 at z = 0 under a sun from (0,0,1) with colour 0.5, which should give byte 127 in every channel at (32, 32). I add a red constant shader R. A quad "Hidden" of half size 1 at z = 1 in R sits inside a multi-line comment, and it would cover the centre in pure red. I append three extra points at z = 2 to Q's point list and reference them from a face with shader_name="R" inside a comment. That face would also cover the centre. A point light called "Hot" with power 50 at (0,0,1) sits in a comment that spans several lines and would brighten the pixel. A bare section comment stands after the two shaders and before the objects. So one render checks comments in body position, around whole elements, across several lines and inside the faces list.

I also want structural checks, because a pixel alone could miss things. objectNames must be exactly {"Q"} and lights must hold one entry. The extra points are deliberately not commented out. They load but no face uses them, which also checks that unused points do nothing. Each channel's expectation carries the channel index in its failure message, so a red tint from a leaked R shows which channel broke.

Several things still need a look. The faces in the new test are given by index. With four quad corners at 0 to 3, the inserted points land at 4, 5 and 6, which is why the commented face uses those numbers. The rounding of 0.5 to 127 depends on ToByte and the tone mapping defaults, so I should confirm that a lit white surface under a 0.5 sun reaches exactly that value. The shared header also needs TempDir, RtRender and RtScene included, so that this file's former includes are no longer needed here.